The fake backend cannot yet stand in for the awkward ways an activity-report download can go. Today it always sends the full workbook at once, with a Content-Length, and it always succeeds. So the app's screens have nothing to run their download progress, failure and large-file handling against. The backend should be able to answer the report in each of these ways when it starts: with no Content-Length, slowly in small pieces, with a chosen error status, or as a body of a chosen size.

Right now the backend's main parses five options: port, user, password, TLS and demo size. It then fills demo data and starts listening. The store already has a setReportWithContentLength switch, but main never calls it, so the report always carries a Content-Length. Nothing on the command line can slow the report down, make it fail or change its size. I am adding a ReportOptions struct to the store, with a failure status, a chunk size and interval, and a generated-body size. Api::exportReport reads it, and the reply channel gets a BodyWriter that sends the body piece by piece, on a timer or as fast as the connection drains. What is left is exposing all of this on the command line, which is the only way a UI test or a developer can reach it.

I'll add four options: report-without-length as a plain flag, and report-slow, report-status and report-size, each taking a value. I set them on the store after the demo data and before listen, next to setReportWithContentLength, which now gets the inverse of the flag. For report-slow I fix the interval at 100 ms. I clamp the chunk size with std::max to at least 1, so a zero or unparsable value still sends the body slowly instead of dropping back to sending it all at once. That needs the algorithm header. Status and size simply go through toInt and toLongLong. When they are not given, they come out as 0, which Api::exportReport reads as "send the real report" and "send the workbook".

Tests should check four things. Without a length, there is no Content-Length and the connection closes. With report-slow, the body arrives in pieces of the given size. With report-status, the answer is that status with a JSON message. With report-size, the Content-Length matches the given size and the body has that many bytes.